The end-to-end campaign tests sometimes fail to see a campaign end, or read a package's last state wrongly, when a package goes back to a status it had already reported. The test helpers take the last status per package from the statuses file. That file lists each status only where it first arrived, so a repeated status does not appear as the last one. "Ended" and "aborted" checks should follow the order in which reports actually arrived. Separately, the mid-download kill case should reliably cut while the download is still running, even on a busy machine.

Today every wait in this campaign test file that calls e2e::campaign_ended or e2e::last_records passes unit.statuses, or u.statuses in the uncut reference run. Those helpers go through read_statuses, keep the last "report" record seen for each correlator, and check that it says updateState 251, ended, and campaign ended (or aborted, in the abort test). The statuses file places a status at the point where it first arrived. So when a package comes back to a state it had left, for example after the kill and restart in cut_campaign, the record that truly came last sits earlier in the file. The helpers then judge the package by a stale state, and the wait can time out or pass on the wrong evidence.

The fix belongs in the shared helpers. last_records and campaign_ended should read the arrivals file, which keeps the real arrival order, and take each report's key, meaning the record without "reported" and "sequence". This file then has to pass unit.arrivals at every call site: the romflasher end check, the all_aborted lambda, the uncut reference run in cut_campaign, the reached predicate and the post-restart wait. The other suites that call these helpers (can, stages, rollback, faulty) need the same switch.

I leave read_statuses(unit.statuses) in place where a test wants the set of distinct status keys, as status_keys does for comparing cut and uncut runs. A de-duplicated listing is the right input for that comparison. Only the question "what is the last state" moves to arrivals. I also considered changing how the statuses file is ordered, but other tests depend on its first-arrival, de-duplicated form, so reading from arrivals is less invasive.

The MidDownload parameter needs its own fix. At rate=32768, its 200 KiB download takes roughly six seconds. A loaded machine can miss the partial-download report and reach the kill only after the download has finished, so the cut no longer falls mid-download. Halving the rate to 16384 gives about twelve seconds, which leaves room to see the partial report and kill before the end. The comment should say why the rate is set so low.

The tests should pin down that after a kill and restart every package's last arrived report says 251 and ended, even when an earlier identical status already appears higher in the statuses file. They should also check that the cut run's distinct status keys still match the uncut reference. The abort test should keep requiring "aborted" true on each package's last arrived record.